The pair's JSON export carries each person's bodies, cusps and houses and the aspects between the two charts, but nothing about the Arabic lots or the Moon's mansion, though the text tables now compute them. A consumer of the JSON cannot see each person's lots (position, house, whether reversed by night), whether the birth is diurnal, how the lot of fathers was taken, which mansion the Moon is in, or how each person's lots of love and marriage touch the partner's chart. The export should carry all of this, with stable English keys, so it agrees with the tables.

Today PersonJson builds a person's object from the chart and its PersonTable: bodies, cusps, houses and the house system used, plus the birth data taken from the pair's entry. PairJson wraps the two persons with the aspects list, each aspect giving bodies, angle, orb and applying. The table side now fills in dayBirth, fathersFromJupiter, a list of LotRow and the moonMansion for each person, and PairTables holds lotContacts. None of it reaches the JSON. So the data exists, and the fix is to serialise it, not to compute anything again.

For the lots I want keys that do not depend on the Arabic display names. I plan a LotKeys table of English keys in Lot order, sized LotCount, next to BodyKeys, and I emit both the key and LotName for readability. Each lot object gets longitude, the zodiac position through the existing AddPosition helper so sign, degree and minute match the bodies, its house and the reversed flag. dayBirth and fathersFromJupiter go at person level because they decide how the lots were taken. The mansion index is zero-based internally; almanacs count 1..28, so the JSON should hold mansion + 1, the same numbering MansionCellText shows, with MansionName(mansion) and the within value.

Lot contacts belong at pair level beside aspects. Each needs the owner as "A" or "B", the lot key, the partner's point, the aspect key and angle, the orb and the orb's arc in degrees and minutes from orbArc. The point may be a body index or AscendantPoint/MidheavenPoint, so I need a PointKey helper that maps those two to "ascendant" and "midheaven" and falls back to BodyKeys. I could reuse ContactPointCellText, but it is Arabic text with the partner's name attached, not a key. AspectKeyName already turns an angle into a key, so aspects and contacts share one vocabulary.

Edge cases: contact.lot is an enum, so I cast it to int before indexing LotKeys; row.lot in LotRow is already an int. PointKey depends on AscendantPoint and MidheavenPoint being values that cannot be body indices; that needs checking where they are defined, or BodyKeys could be read out of range. Elsewhere PairTablesOf takes LotOptions with a default, so existing callers of the JSON path keep compiling and use the default reading unless they pass options.

A test should confirm that the JSON agrees with the tables: there are LotCount lots, Fortune equals the ascendant plus the Moon–Sun arc (reversed by night, following dayBirth), and each lot's sign, degree and house match a fresh calculation from its longitude and the cusps. It should also check that the day or night note in the lots table matches dayBirth, that the mansion number is one-based, and that lotContacts owners and keys round-trip.